Datasets that write to a table find out its columns by asking the database catalogue each time they open, and Postgres listings need their SELECT rewritten to fake a rowid. The schema should instead come from each entity's own column description, and listings should run exactly as written on either engine.

At the moment the dialect interface has ColunasTabela, which each engine implements with its own catalogue query: pragma_table_info on SQLite and information_schema.columns on Postgres. It also has TextoSelecao, which is an identity on SQLite. On Postgres it rewrites any rowid reference into ctid::text AS rowid. TDataSet::Open calls CarregarColunasTabela and uses the result to mark fields as ApenasListagem. So each open of an updatable set costs an extra catalogue round trip, and the listing SQL depends on a regex rewrite. The entities already declare their columns, so I'd rather hand those to the dataset than ask the database what it has.

I drop both virtuals from the dialect base, along with the QSqlQuery include they needed, and remove the engine overrides. The dataset takes a column table and derives key fields from it. Open refuses an updating table that has no columns. Listing SQL no longer selects rowid. Tests should pin down that key fields are not list-only while joined description fields are.